The report-parameters source and its neighbours don't match the formatting the rest of the project is moving to. Single-statement `for` loops and `if` guards sit on one line with their body. Some statements run past the column limit the formatter enforces. The result is that any automated format check flags these files, and every real edit drags along unrelated whitespace noise in review. I want this code brought into line with the project's formatting style. Behaviour must stay exactly as it is: same defaults, same header and layout mapping, same invalid-layout message.

Right now the report-parameters code puts each short loop on one line. `resetReportDefaults`, `showReportParameters` and `closeReportParameters` all copy `HeaderLines[i + 1]` into `header[i]` or back this way, and copy `Layout[i + 1]` into the `layout` strings the same way. The optional `message` assignment at the end of `showReportParameters` is a single long line that carries the `kLayoutInvalidMessage` ternary. The same habits show up in the record encode/decode code, the report-page tests and the CLI listing. So the task is running the formatter over them and accepting what it produces, not a hand edit of one file.

There is no logic problem to solve. The need is consistency: the formatter wants a loop body on its own line, and it wraps anything past the column limit. I'll rely on the formatter rather than re-indent by hand, so the result is reproducible and the next format check passes. One choice the code itself suggests is adding braces around these bodies, as the `closeReportParameters` layout loop already has. I'm not doing that. It changes more than layout and goes beyond what the formatter enforces.

Edge cases are only about meaning staying put. Splitting a single-statement `for` keeps the same body, since no braces come or go and each loop still governs exactly one statement. The `if (message)` guard must still cover only the assignment. The clamps on `AlignX`/`AlignY` are short enough to stay one line, and the early return on `checkReportLayout` stays as it is. In the other files, moving the `report_build_helper.h` include into sorted order is the one change that isn't pure whitespace. That include ordering probably matters only if that header relies on something included before it, so it needs a quick build to confirm. The header's trailing comment columns shift too, which is harmless.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The page-engine tests, ItoSt width codes and item-grid cases have only had their tables and calls rewrapped, and they should pass untouched. A show-then-close round trip of report parameters should still give identical `HeaderLines`, `Layout` and message results. Beyond that, I'd want the formatter's check mode to report these files clean.